In the main window's context menu, the "Auswertung" entry can also be opened with F2, but nothing tells the user that. A screen reader reads out only the entry's name, so someone who cannot see the screen never learns the shortcut. The key should be announced with the entry, and the entry's label should stay plain "Auswertung".

The existing test right-clicks the weeks view, collects the texts of the actions in the popup and expects exactly "Auswertung". It then activates that entry with Return and checks that the evaluation window becomes visible. Nothing checks what assistive technology learns about the entry. Qt reports a menu item's key under QAccessible::Accelerator, and it probably takes that from the action's shortcut. So the fix probably means giving the action F2 as a real shortcut rather than writing the key into its label. Writing "\tF2" into the text would change what QAction::text() returns and break the existing expectation that the label is just "Auswertung". I still need to find where that action is built.

In the test, inside the same singleShot that already inspects the active popup, I will ask the menu's accessible interface for child(0) and read its Accelerator text. I have to do this before Return closes the menu. Since the menu offers only one entry, child(0) is Auswertung. If the menu has no accessible child, keyHeard stays empty and the new expectation of "F2" fails plainly instead of crashing. Alongside this, the evaluation window's tick labels now come from evaluation_text::tick, so the chart view no longer formats them itself.